Opening a bundled example from the start panel opens the installed file itself, so Save and a run write into the examples folder. That changes the shipped example, can fail in a read-only install, and leaves result files beside it. An example should open as an untitled, modified copy that keeps its title and cone data. The first Save or run should ask where to keep it, and everything from then on goes there. Separately, the main window's layer table accepts pasted silt layers even when the chosen methods do not take silt. Silt should be refused unless USACE alone is chosen.

Today the first-steps test opens "steel-pipe-sand-clay" from the start panel and checks that the project's DataFileName ends in steel-pipe-sand-clay.qx6d. That check passes because the start panel's example open goes through the same path as File > Open, which adopts the example's path as the project's file. From then on, Save writes back into the install, and a run puts its output files next to it. I want to change that contract, so this test has to change along with the code.

In the main form, the start panel should get its own open-an-example handler. It reads the file as usual, then sets the data file name to the untitled name and clears CptFileName. It marks the project modified and drops resultsLoaded, so old results are not shown as this copy's own. One alternative is to copy the example into a temporary folder and open that. I don't like it: the user's work would silently live somewhere that vanishes, and Save would not ask. Making the file read-only is another option, but that only turns a surprise into an error. An untitled copy matches what a user expects from a template. The cone points already read into memory stay, so clearing CptFileName loses nothing, as long as saving the copy writes the .cpt out again.

In the existing test I now check that the project is Untitled() and that the Title is "24-in Open-Ended Steel Pipe Pile in Layered Clay and Sand", instead of checking the file name. A new test pins the whole story using offshore-pipe-cpt, which has cone data. Before opening, it records the example's bytes, its .cpt bytes and the folder's file list, and it replaces AskSaveName with a lambda that counts calls and returns a path in a QTemporaryDir. After opening, the project must be untitled and modified with CptPointCount above zero. Triggering tool.run must ask once and load results, and it must leave my-pile.qx6d, .cpt, .qx6o and .qx6p in the temporary folder. The written .cpt must equal the installed one byte for byte. A following file.save must not ask again. The example's bytes and the folder listing must be unchanged. The only message must start with "Computations are completed.", which also proves the open raised no warning. I need a small ReadBytes helper that returns an empty array when the file won't open, so a missing file fails the comparison rather than the test setup.

The silt rule goes in the main form's constructor as a ChoiceRule on the soil-type column (column 0). It returns nothing unless the choice is stSilt and SiltKept(MethodSelected) is false. Otherwise it returns "Silt layers are taken only with the USACE method alone; the chosen methods take sand or clay." Putting the rule on the column rather than in the paste code means any path that sets a soil type through the column is checked against the project's current methods. The lambda reads MethodSelected when the rule is applied, so a later method change takes effect without rebuilding anything.

The new paste test resets MethodSelected, sets index 4 (API RP 2A) alone, and pastes "clay 10 / silt 20" through PasteRows and ParseClipRows. It expects a refusal whose message contains the silt sentence. Then it sets index 2 (USACE alone) and expects the same paste to succeed, with row 1's SoilType equal to stSilt. This needs TableClipboard.hpp included in the test.

One edge case still needs a look: the check of the example folder assumes nothing else in the run, such as an intermediate file, ends up in the install. The folder-listing comparison is there to catch exactly that.